Several source files in the project, including the WMF test builder, the player and the benchmark, have lines that run well past the project's column limit. Some lines also carry trailing-comment or continuation alignment that the formatter would lay out differently. Because of this, running the formatter over the tree produces noise, reviews of real changes pick up unrelated whitespace churn, and a format check cannot be enforced. The files should be brought into line with the configured formatter style without changing any behaviour.

In the builder file, several lines now go beyond the column limit the formatter enforces. These include the one-line body of Record, the RecordWithSize signature, the conditional that computes `words` in Bytes, and Pair defined as a single-line function body. Pair is not the odd one out: the other short accessors in the project (the Params S16/U16/U32 getters) are also written on one line and also get expanded, so the style probably does not allow short functions on a single line. The trailing comments on the Put16 calls for the memory-metafile and header-words fields have extra spaces before the `//`, and the formatter normalises those to one.

I am fixing this by running the formatter rather than editing by hand. That way the result matches whatever the configuration dictates, and a later format check stays clean. It also means I accept the formatter's choices as they are, such as putting `params);` alone on a continuation line and splitting the `words` initialiser after the `=`. I could tune the configuration to keep some one-liners, but that is a separate style decision, and the goal here is only to conform.

Nothing semantic changes. The record-size arithmetic, the META_EOF trailer, the header fields and the ordering in Pair all stay as they are. The same pass touches the header's aligned comments, the player's long conditionals and the benchmark's chained WmfParams calls. The existing tests and benchmarks should keep passing unchanged. The useful check is that a format-verification run over the tree reports no differences afterwards.